The runtime error report still shows only Japanese. Both the line written to the error output and the critical dialog use fixed Japanese text, even where the rest of the window now follows the user's language. Someone running velmora in another language should be able to read the error title and the labels for control, operation and cause in that language. The control, operation and cause values themselves must still come through unchanged.

Right now reportRuntimeError builds three messages from QStringLiteral: the "velmora: 実行時エラー: %1.%2: %3" line passed to writeErrorLine, the dialog's "実行時エラー" text, and the informative text with the コントロール／操作／原因 labels. Both call sites with placeholders convert report.control, report.operation and report.cause again through toQString. The other screens already mark their fixed text with TRANSLATABLE and look it up through translated, so I'll do the same here. Each of the three templates gets a TRANSLATABLE("velmora", ...) entry, and the placeholders stay inside the translated string so that translators can reorder them. I'll leave the window title "velmora" as a literal, because it is the program's name. I'll also convert the three report fields to QString once and reuse them in both messages.

The values filled into %1 to %3 must not be translated, because they are identifiers and exception text. Only the template goes through translated. I'll need to include text/translatable.h and text/translation.h. To cover this, a test should run with LANGUAGE set and check that the dialog's text and informative text come from the catalogue while the cause string stays exactly as given. Whether such a test already exists still needs a look.